The time-left estimate jumps too high when a build goes through a short stretch of slow units. It rises all the way to that stretch's rate, even though the units that follow mostly make up for it in recorded builds. For example, ringforge at 8,000 nodes ends up reading 2.3 times the truth.

The estimate should hold through a passing slowdown. It should still rise if the slow rate lasts, and it should still react to a pause longer than any seen before.

Right now `settled` clamps the fresh estimate between `expected / factor` and `expected * factor`. The factor grows with the time passed relative to 1/16 of the time since the first sample. A slow stretch that lasts a while gets through that clamp, so the estimate climbs to the stretch's rate.

I want a second cap on the upward side. The estimate may be at most the last kept estimate times the ratio by which the time since the first sample has grown since that estimate was made: (latest − first) / (estimateAt − first). A brief slowdown then barely moves it, while a rate that stays slow raises it in proportion to how long it lasts. The cap is lifted (HUGE_VAL) when `longestPause_` exceeds the longest pause recorded at the last estimate, because the windows stretched to a new longest pause already read it against the surrounding rate. It is also lifted when that earlier span is not positive, so there is no division by zero.

For this, `settle` has to record `pauseAtEstimate_`. The header needs the member and the documented bound. A test should feed 1,000/s for 10 s and then 250/s for 2 s, and check that the estimate stays near its held value instead of near 161 s. It should also check that after 20 s more at 250/s the estimate rises above three times its value at 10 s. The trace tolerances should be tightened where the recorded builds now come out better.